The mesh file reader and writer are full of bare numbers: four bytes per packed vertex, the 11- and 10-bit vertex fields and their ranges, the 65535 triangle limit, a texture number limit of 15, and a header whose first four bytes are the counts. Several of these repeat facts the mesh structure already holds, such as its 16 skin slots and its bytes-per-vertex rule, so the two can drift apart unnoticed. I want the file layout spelled out under names and tied to the mesh structure's own definitions, with behaviour and on-disk format exactly as they are now.

Today the mesh file code packs a vertex into 32 bits with X and Y in 11 bits each and Z in the top 10. PackMeshVertex clamps X and Y to -1023..1024 and Z to -512..511 and masks with 0x7FF and 0x3FF. UnpackMeshVertex reads X and Y through UnpackXY, which treats any field above 1024 as field minus 2048. Z is handled inline: a field of 512 or more has 1024 taken off. The animation file writes FrameSize as vertexCount * 4, and the reader checks FrameSize % 4 and computes the vertex count as FrameSize / 4. The data file writes the two 16-bit counts and then pads with zeros from byte 4 up to the 48-byte header. TriangleFits accepts TextureNum <= 15. None of this is wrong. The trouble is that the same facts sit as literals in several places, and the header already has Skins[16] and NumVertices() dividing by 4.

Where a fact belongs to the mesh itself, I put it in the header: kPackedVertexBytes for the vertex size and kMeshSkinSlots for the skin array. The file code then uses those instead of keeping its own copies. TriangleFits becomes TextureNum < kMeshSkinSlots, which is the same test as <= 15, and it now follows the array it indexes. The animation reader computes its count as NumFrames * NumVertices(). That also moves the divide-by-four into the one place that already defines it.

For the bit layout I keep local constants for the field widths, masks and lowest and highest values, with a comment giving the layout. I also replace UnpackXY and the inline Z branch with one UnpackField(field, bits, highest). A separate signed-decode helper per axis is the obvious alternative, but the two rules are really the same thing: any value above highest stands for value minus 2^bits. For X and Y, highest is 1024 and 2^11 is 2048, which gives exactly the old "> 1024 minus 2048". For Z, highest is 511 and 2^10 is 1024, and "> 511" matches the old ">= 512". Z is still read as packed shifted right by 22 with no mask. That is fine because only 10 bits remain above bit 22 of a uint32_t.

The edge cases to watch are the asymmetric X/Y range and sign handling at the boundaries. An XY field of 1024 must stay +1024 and 1025 must become -1023. A Z field of 511 stays 511 and 512 becomes -512. NaN must still pack as 0, which PackComponent already handles unchanged. The triangle limit becomes kMaxTriangles. Its FatalError text is now built from that constant, and std::to_string of 65535 produces the same message as before. kMaxVertexCount is derived from kPackedVertexBytes and remains 0xFFFF / 4. The header padding starts at kDataCountsSize, which is 2 * sizeof(uint16_t), so it still starts at 4.

The log and error strings "FrameSize not a multiply of four" and "FrameSize <> NumVerts*4" still spell out the number. I leave them alone so existing log output stays identical. The rest of the project probably has other places that divide FrameSize by 4 or index Skins up to 15. Those still need a look so they can switch to the shared constants, but nothing here depends on them.

Tests should pin the format, not the names. A vertex at each bound (-1023, 1024, -512, 511) should round-trip exactly, and values beyond the bounds should clamp. Raw fields 1025 and 512 should decode to -1023 and -512. A written data file should have the two counts followed by zero padding up to byte 48, then 16 bytes per triangle. The animation file's FrameSize should equal vertexCount * 4. TextureNum 15 should be accepted and 16 rejected. More than 65535 triangles should still fail with the same message.